When a play balance enlarges a side by copying its own units, the copies come out wrong. A copied minefield or aircraft can end up under the wrong nationality instead of staying with its side's group. A copied vehicle loses its crew's experience and gets a default rating. Balancing a scenario should only add more of what a side already has. Each copy should keep the original's nationality group, and copied aircraft and vehicles should keep their rating, so that a balanced battle is not quietly changed.

The unit factory CreateUnit takes four numbers, but each per-kind maker reads the last three differently. MakeInanimate takes a class index, a nationality group and an unused flag. MakeAirplane takes a nationality group, a rating and an unused flag. MakeVehicle takes a class index and a force code, ignores its flag and always calls SetClass with a rating of 2. Code that copies any unit with one call, as enlarging a force probably does, cannot fill those slots correctly for every kind. A nationality code ends up where a group is expected, or a class index where an aircraft's group should be, and a vehicle's experience is always dropped. EditorState::MakeUnit works around this with three branches: one for fortifications, one for aircraft and one for infantry and vehicles.

I would rather give every maker one meaning (class index, nationality code, rating) than add more per-kind branches to each caller. MakeInanimate and MakeAirplane then derive the group through KindGroup(nationalityCode). MakeAirplane ignores the class index, because an aircraft has no class. MakeVehicle passes its rating on to SetClass. EditorState::MakeUnit collapses to a single call that passes 0 as the class for aircraft. The ambush marker in SetTarget has to pass nationalityCode instead of GetKindGroup(). The editor purchase test builds units with a code of 0. Under the new meaning that value is a code, not a group, so it probably has to become a real code such as 6. I still need to look over every other CreateUnit caller, including the force-enlarging code itself.

The test places a side-1 minefield, a side-1 airplane at rating 4 and a vehicle with rating set to 4. It seeds the random generator and enlarges the force. It then checks that every new unit has the expected side index and kind group, that copied aircraft and vehicles keep rating 4, and that all three kinds actually appear among the copies.